The try-harder reader scans photographs with the front end's rows and columns through the middle and then reads the whole picture again. Barcodes that sit at an angle or off to one side are found late, or only by the expensive whole-picture steps. When the bar map has already located regions of bars, we want lines read across each region at that region's own angle. Those readings should be offered through the same acceptance rules as the front end's readings. We also want to know what the lines across each region saw, so later steps can skip regions that are only texture.

Right now OfferFrontEndReadings hands ScanFrontEnd a lambda that does everything inline. It decodes the module string and skips empty text. It builds a Reading with the finding's caller coordinates and step, measures the margins against the image edge, and keeps whichever margin count is larger. It copies read.line as is, sets lines to 3 when the read is confirmed and 1 otherwise, and offers the result. None of that logic is specific to the rows and columns. A line read across a bar region produces the same kind of LineRead and has to be turned into a Reading in exactly the same way.

I'm pulling that body out into a file-local Offer function that takes the placed image, the read and the acceptance. Two callers then share one conversion, so the margin widening and coordinate mapping can't drift apart. Offer always returns true so the front-end walk carries on. OfferFrontEndReadings becomes a thin wrapper around it.

For regions I'm splitting reading from offering. ReadRegions runs ScanRegions over the image with the caller's LineIds. It collects every LineRead and returns them together with the RegionScan. The ladder needs the scan's per-region stretch counts, through WorthReadingAgain, to decide which regions the whole-picture steps should revisit. It may want that before or apart from offering anything. OfferRegionReadings then offers each stored read through Offer. I could have offered inside the ScanRegions callback, as the front-end path does, but then the scan result and the offers would be tied to a single moment.

The Reading itself changes along with Acceptance. Instead of faking a line count from the confirmed flag, I set source to FrontEnd and pass confirmed straight through. Acceptance then decides, probably by source, whether a single front-end line is enough. The new test requires an EAN or UPC from one unconfirmed front-end line to wait for a second distinct line, a confirmed read, or a band reading. The line id is now LineIds::InArea(read.line, placed.area), because PlacedImage carries an area when regions are cut into separate areas. The same front-end id in two areas must not count as one line, and the same line read by two levels in one area must still be one line. The header comment saying ids are never negative no longer holds after this mapping, so it goes. The headers for BarTexture and LineIds need to be included, and probably the Acceptance source handling and LineIds still need checking.

Tests should pin down several things. A retail symbol from one front-end line is held back. The same line offered twice still counts once. Two different lines, a confirmed line, or a band reading each lead to a report. Existing band tests now set source explicitly. Region areas should merge where their boxes meet and leave room for quiet zones across the bars.